Add reading of ARES II instrument exports to the measured-data loader. Today the only instrument exports read are Syscal text, ABEM protocol, Sting, Lippmann and DAS-1, so ARES II users cannot load their surveys. The program should recognise an ARES II export from its content, which is header lines followed by "Measured data:" and the C1[el] C2[el] P1[el] P2[el] columns, whatever the file's extension. It should also accept the "ares" format name and the .2dm extension. Damaged ARES files must get the same treatment as the other formats: either read whole and sound, or refused with the offending line named.

Each instrument format is one entry in the MeasuredFormats table: a format enum value, a name, a description, a content hint, its extensions, and a recogniser and a reader. I plan to give ARES II the same kind of entry, with the name "ares", the description "ARES II export" and the extension "2dm". I will put it after DAS-1 and before the unified format, so that in the name list "das1 or ares" comes last and the file filter gains *.2dm. I could bolt on special handling for it somewhere else, but one table entry keeps the name lookup, the extension lookup, the content recognition and the refusal text all working from a single source. The recogniser has to insist on the electrode columns after "Measured data:". Seeing that line followed by A B M N must not count as ARES, and none of the other sample files may be taken for ARES.

In this mutation test file I will add AresFile.h to the includes and update the leading comment to cover "ARES II, Electra". I will also add a CheckMutants case fed to ReadAres. Its sample is meant to exercise the awkward parts of the export. It has a header with "X-loc" and "Electrode distance", and two IP windows. It has a row with electrode fields written as "5*2", a row that reads "too low current" in place of its current and voltage, and a "-" standing in an IP column. Whatever way a mutation damages this file, the reader must either return a data set that round-trips and whose electrodes stand on a ground, or refuse it and name a line. It must never crash or silently accept a broken line. The electrode numbering appears to start at 0, and that electrode-index handling probably needs a close look in the reader.